A capture can run for hours without the user learning that the line is wrong. If the instrument's speed, data bits or parity differ from ours, or the cable is faulty, the port only shows garbled text. Bytes lost because a buffer filled are dropped without a word. The serial port should report what its receiver has seen go wrong: framing and parity errors, overruns of the receiver and of the system's input queue, and breaks. The capture can then tell the user as these rise. On Windows, the input queue should also be deep enough that bytes are not lost during a slow moment.

On Windows the adapter asks how many bytes are waiting through `receivedCount`, which calls `ClearCommError` and keeps only `cbInQue`. The flags word that the call fills in is thrown away. `ClearCommError` has no running totals. It reports which kinds of error were raised since the previous call, and it clears them. Because the reading code calls it through `queued()` and the open sequence calls it once to set `midStream_`, every such call silently erases the evidence of framing errors, parity errors and overruns.

So every call has to fold the flags into a tally, not only the call a new accessor would make. I give `receivedCount` a `LineErrors&` and let it add one per raised kind: `CE_FRAME`, `CE_RXPARITY`, `CE_OVERRUN`, `CE_RXOVER` and `CE_BREAK`. The tally lives on the per-port object next to `received`, marked `counted = true` because a Windows port always reports these flags. `queued()` stops being const, since it now updates that tally. The open path passes `port->errors` when it checks for a line already sending, so anything seen there is counted as well. `lineErrors()` takes one more look, so flags raised since the last read are included, then returns the tally. With no port open it returns the default, which says nothing is counted.

One limit is that Windows only says a kind happened, not how often. Several framing errors between two looks count as one, so on this platform the numbers are a lower bound. That is still enough to see them rise, and the comment should say so. The counts only go up, which matches what the interface promises. The Linux side reads the kernel's counters instead, and those can include errors from before the port opened or wrap around. So the capture has to treat the value at Start as its base and any drop as a new base. Windows never drops, but it shares the interface. I should also check which thread calls `queued()` compared with `lineErrors()`, because both now write the same tally.

For the lost bytes, the driver's default input queue is probably small. I want to ask for a deep one, 65536 bytes, before the line is set. Some drivers keep their own queue and refuse that request, and a refusal must not stop the port from opening. A refused `SetCommState` must still fail as before. I am moving the line set-up, meaning the parity and stop-bit mapping and the DCB with no flow control and every byte passed through, out of this file into `comm_setup`, as `setUpPort`. That way the system calls can be passed in and tested without a real port. `setPortOpen` then calls `setUpPort`, keeping the same failure message.

Beyond this file, the shared port interface gains the error struct and a `lineErrors()` method that defaults to nothing counted. Linux fills it from `TIOCGICOUNT`, the fake port in the capture tests exposes a settable count, and the capture run reads it a few times a second to report rises in the status box.

The Windows test should pin down the call order, `SetupComm 65536` then `GetCommState` then `SetCommState 9600` for default settings, in every case. It should also pin down that a refused queue still returns 0 and that a refused line returns its error. The capture tests cover how rises, earlier counts, counters that go back and ports without counters are shown to the user.